Many people keep their ROMs zipped, but exporting a list that names an archive copies the archive file itself: the copy on the drive is the archive, and its index entry and copy extension follow the archive's name, not the ROM's. The export should unpack such a source on the way. The copy should hold the ROM's bytes and carry its time, and the index should use the ROM's name. Size limits and space needs should count the unpacked size. Replacing an earlier export should still reuse copies that are still right, and checking an export against its list should agree.

Right now planning takes every name from `request->names` and every size from the source's status. One loop does it all. It hands sources to `lookAtSource` a few at a time, checks each copy path's length and FAT name, claims the copy name, and then calls `planCopy`. That checks the FAT size limit against `source.size` and looks for an earlier copy to reuse. The index records, `copyPath`, `finalCopyPath`, `copyName` and the space estimate all build from the listed name, so an archive is handled as a plain file throughout.

Once a source can be an archive, the name the index and copy use, and the size that counts, depend on what is inside it. I'll keep the optional `ArchivedRom` that `lookAtSource` returns on each `PlannedCopy`. A single `recordName(j)` then gives the ROM's name when there is one and the listed name otherwise. Every place that used `request->names[j]` for a record or copy name switches to it, and `copy.size` becomes the unpacked size. `requireFatSize`, `plan.bytes` and the needed-space sum then all see the same number.

Ordering is the awkward part. Replacing an export matches the earlier index by name through `earlierListIndices`, and that match now needs record names, so every source has to be looked at first. I'll split the old loop in two. `lookAtSources` runs before the earlier index is read and returns the statuses. `planCopies` then checks names and decides copies in list order. The name checks have to move into the second pass anyway, because they depend on the ROM's name. A side effect is that a source problem anywhere in the list is now reported before a name problem earlier in the list. Within each pass, the first problem in list order is still the one reported.

The reuse check used `hashOfSame`, which streamed the earlier copy and the source file side by side and compared bytes. That cannot work when the source's bytes come out of an archive. So `earlierCopyStillRight` will take the size and identity to compare against, plus a callback that hashes the source's bytes. A new `sourceHash` hashes the plain file, or the unpacked ROM. With `compareBytes`, or with no manifest entry, the copy's bytes are hashed as the drive returns them and compared with that hash. This gives up the early stop at the first differing byte, but it treats plain and archived sources the same way. Because the hash is a callback, it runs only when one is needed. With `hashOfSame` gone, `threadBuffer` needs only one buffer. I'll also make `hashOf` read only the size the file had when it was opened, the way a copy takes it, so a small file needs a single read.

Other places must follow. The writer has to unpack into the new copy, hash what it writes, and set the ROM's modified time. Its records and the file names it expects at swap time must use `recordName`. The header needs the new field, the new declarations and `<functional>`. The list check has to look at each source the same way, build the expected index from ROM names, and compare with `sourceHash`. The replaced-file check still keys on the archive's device and inode, which is correct because that is the file read.

Tests should cover several cases. An archived source should produce a copy with the ROM's bytes, name extension and time, and an index record with the ROM's name. The FAT size limit and space needs should use the unpacked size. A second export should reuse an unchanged archived copy, both with `compareBytes` and with no manifest entry. It should not reuse the copy once the archive's ROM content has changed. Earlier copies should be matched by the ROM's name. Plain sources should keep behaving as before, including reuse through the recorded identity without any hashing.